The test suite around the system "client area animation" setting is brittle. The parameter round-trip test reads the current value with a raw Win32 call and always flips it to off and then on. If the machine has animations off, the cleanup runs last and its result is never checked. The startup test also assumes every game button starts on the same picture. The tests should depend only on the setting's starting value and always leave it as they found it.

Today systemParametersAnswer reads SPI_GETCLIENTAREAANIMATION into a BOOL and compares it with SystemAnimationsShown(). It then loops over the fixed values FALSE and TRUE, and after the loop it calls SystemParametersInfoW again, unchecked, to restore the original value. That path tests a read the code under test already covers. It also toggles in a fixed order no matter where the machine starts, and it leans on a trailing restore whose failure nobody sees. I plan to take the starting value from SystemAnimationsShown() itself and loop over the bools !before then before. The first step always really changes the setting, the second puts it back, and both are verified through the same QCOMPARE, so no separate restore is needed. The change stays session-only, not saved or announced, as the comment says.

In the startup test I am dropping the check that every CommandStart()[i] picture shares Image4()[0]'s cacheKey at construction. That ties the test to pixmap caching details rather than to animation behaviour. It keeps the assertion that TimerStart is inactive before the setting is announced. Whether other code relies on that cacheKey equality is something I still need to look at.